Every table-driven reader configuration block file repeats the same FromVector, ToVector and ToString bodies, the short-vector check, and the two compile-time table checks. Only the block name and its table differ. I want that boilerplate written once, so adding or fixing a block touches one place. Behaviour, error messages and the compile-time guarantees must stay the same.

Today each block file (ReaderConfigurationBlock1, 3, 4 and probably others) defines FromVector, ToVector and ToString by hand. FromVector throws ProtocolException with Detail::ShortBlockMessage when the vector is shorter than ConfigurationBlockSize, and otherwise decodes. ToVector encodes and ToString prints. Each file also static_asserts CoversEveryBitOnce on its kFields and that the table size equals sizeof(B). The only per-file differences are the block's name in the message and its table. A template would be the obvious way to share this, but then the throw would be reported from the header and not from the block's FromVector, unlike every other throw site. So I use a macro in BlockCodec.h that takes the block and the table. It stringizes the block name for the message, so the text stays the same, and it ends without a semicolon so each use site supplies one.

BlockCodec.h has to include ProtocolException.h, and the block files drop that include. The macro must be expanded at PyxProtocol scope after kFields. The static_asserts move into it, and CoversEveryBitOnce gains a message. Tests should pin down that decode and encode round-trip, that a vector one byte short throws with the block name in the message, and that ToString output does not change.